When the setting archive QEL.e is damaged at start, the window still opens. But any step file opened afterwards then fails to read, and the failure looks like the step file's fault. The user should be told plainly that the step file cannot be read because QEL.e's function lists could not be read. That way they mend QEL.e and do not chase a healthy step file.

Today fStep::ExactProgram asks the program for its first unshown row against s.selectKino->stpout() and stpinp(). When QEL.e could not be read at start, those lists are probably empty. Every step then seems to have rows that cannot be shown, so reading any step fails with a message that blames the file. The real cause is the empty function lists. I will check for that case first, where stpout().Count() is zero, before FirstUnshownRow runs. In that case it shows the usual kReadFailed message, built by fileAndProblem from the file name and a short text naming QEL.e as the cause, and returns false. I considered putting the check in FirstUnshownRow instead, but the data model has no say in how problems are reported, so the check belongs here.

The existing damaged-archive test is the right place to pin this down. After the window has opened, ReadStep on a step file should return false and show exactly one message box. That message should start with "Failed to read data." followed by the file path, and should mention that QEL.e could not be read. UsrFullFname should stay empty, so nothing counts as loaded.